The address and mask of a requested change are judged in several places: the set command, the plan reader, and the change run itself, which reports a rejected outcome. Every caller should share one judgement, and a run should only ever receive lines that already passed it.

This header re-exports change::PlanLine through a using-declaration. It includes change/change_result.h only because PlanLine lives there today. Meanwhile the callers judge separately. RunSet calls checks::JudgeNewSettings, and PlanReader::Read calls checks::RefusalOfNewSettings and then assembles the canonical line itself. ChangeRun also judges again and can answer Outcome::Rejected. I am moving PlanLine into its own header next to change::JudgeLine, which returns a LineJudgement. A caller can get a PlanLine only from a line that passed. The run then starts from judged lines, and the window, the set command and the plan reader all refuse in the same words.

I could keep checks::RefusalOfNewSettings in the reader alongside the new judgement. That would leave two rules that could drift apart. Here I only switch the include to change/plan_line.h. I also make the comments on PlanLine and ParsePlan say that change::JudgeLine does the judging.

Tests should pin down a few things. A plan line with a broken address is refused with the judgement's text. The set command prints that refusal and exits with kExitUsage. The change-run table drops its BrokenRules row, since a run never sees a rejected line. Other users of change_result.h may still need a look.